Test fixtures build inventory cards, maintenance and repair cards and spare parts from long positional initializer lists full of empty strings. It is hard to tell which value fills which field, and a reordered field would silently break tests. Fixtures should name each field they set and leave the rest to their defaults.

In this view test, the scrolled-band case adds 2000 card sets. Each one passes a nine-element positional list where only the first two entries, area "Big" and the item, are non-empty. The maintenance and repair cards are written as {"Big", item, {}}. All three only need area and item. Designated initializers such as {.area = "Big", .item = item} say exactly that, and they drop the trailing "" entries and the explicit empty rows. A helper that makes a card from area and item would also work. But the other fixtures set many different fields (inventory_code, year_purchased, price, comments, row fields), so designated initializers are the one style that fits everywhere.

The aggregates keep their declaration order, and the designators have to follow it. The remaining fields are value-initialized, which should give the same empty strings and rows as before. That is probably true as long as no member has a non-empty default, so it is worth a check. The test's expectations stay unchanged. The listing, report and CLI fixtures get the same rewrite.